Calls that are meant to finish without waiting (a memory store's) run on the caller's event-loop thread. Today each method hard-codes that choice, and it only holds if the operation truly never suspends. If one does suspend, for example because the store behind it waits after all, it is left on a context that the loop polls only while delivering. Its future then never completes properly. The fast path should follow the store a call actually reaches. A call that suspends anyway must still finish and complete its future correctly, and the code comments should describe the path a call takes.

Right now spawn_here builds a HereCompletion and queues it, unrun, on the loop's channel. When the channel delivers, start_here co_spawns the operation onto the channel's private io_context here_, and deliver polls that context on the loop thread. The design rests on the premise that the operation never suspends. If it does, the coroutine parks on here_, and nothing resumes it until some later deliver happens to poll again. Meanwhile build() sees no result and reports "the operation did not complete", or reports nothing at all. The premise is asserted per method through CallRoad::loop_thread, not derived from the store that actually serves the call.

I want two things. First, the road should follow the store: the method table asks the store whether it completes its operations inline, and picks the runtime otherwise. Second, the loop-thread path has to survive an operation that suspends after all.

For the second, I will drop here_ and run the coroutine on the calling thread through run_inline, against the shared runtime's io_context, with a hand-over object on the node. Whoever reaches the hand-over last delivers. If the operation finishes before returning, run_here returns true and deliver completes it right away. If it suspends, run_here returns false and the node belongs to the coroutine. When the coroutine finishes on a runtime worker, it submits the node through the ordinary channel queue, exactly like a runtime call.

I considered other options and rejected them. Polling here_ until it drains would block the loop thread on I/O. Sending every such call to the runtime would throw away the hop-free path that memory stores are meant to get.

To share result storage and the build logic, InlineCompletion will derive from ResultCompletion, so ResultCompletion can no longer be final. runs_here becomes "the op is still held". A node that ran, suspended and came back is then treated as an ordinary outcome rather than being run twice.

Several edge cases need handling:
- If the loop closes before its channel runs the call, the node is built still holding its op. It must report that the operation never ran because its loop closed first.
- A call whose future is cancelled before its turn is skipped and never runs, as today.
- A call that ran inline on this turn has its future checked immediately beforehand with nothing in between, so it can skip the check.
- A call that suspended and came back later has no cancel hook, so its future has to be asked again at completion.

That means deliver in the channel needs a per-node step (complete, checked, skip, gone) instead of a skip flag. complete() has to take that step, and the channel loses here_ along with its asio include. Nodes that are gone must not be touched again in that batch. The loop-thread road is renamed inline_call. The method tables need an `on` helper that picks the road from the store, with a way to keep waiting or heavy calls such as a dequeue poll or large hashing on the runtime. Every spawn_here caller and the file comments need updating. The project's architecture document probably needs a look too.

Tests should cover these cases:
- An inline call whose store answers at once completes its future with the right value on a later turn.
- An inline-road operation that deliberately suspends still completes its future, from the runtime, through the queue.
- A future cancelled before the loop's turn never runs its operation.
- A future cancelled while the operation is suspended does not get the outcome set on it.
- Closing the loop with an inline call still queued yields the "never ran" fault rather than a hang.
- A store that does not claim inline completion, or a call marked as not allowed to run inline, goes to the runtime.